The request parser only serves endpoints that take a single text field. The new rewrite-family paths (text quality, emotion, similarity, rewriter, synonyms) need to read several fields from one JSON body. They should get the same validation and the same error responses (400 for non-JSON, over-deep or non-object bodies) without duplicating that logic, and existing single-text callers must keep working unchanged.

Today `RequestParser::parse` does two things in one pass. It parses the body with a depth-limiting callback and rejects anything too deep or discarded with "request body is not JSON", and anything that is not an object with "request body is not a JSON object". Then it looks up `textKey` and fails with a "missing" message if the key is absent. The rewrite service needs the first half only, because it pulls several keys and checks them itself. I could copy the depth-limited parse into that service, but then the limit and the error messages would drift apart. So I am moving the object-level checks into a separate static function that returns a status, an error and the parsed json. `parse` then calls it and forwards any non-200 status and message unchanged.

The header has to include nlohmann/json now, since the new result struct holds a json value. A test should pin down four things. A non-JSON body, an over-deep body and a JSON array each give 400 with the same messages as before through both entry points. A valid object comes back intact. `parse` still reports a missing text key as before.